When the bootstrapper starts a program in its own session and nobody waits for it, that program stays a direct child of our process. When it exits it lingers as our zombie until something reaps it, and in a long-running caller these accumulate. Such fire-and-forget starts should leave nothing behind. The program still needs to run in its own session when asked, from its path or from a verified open descriptor. We should still report the program's real pid. A start that fails must still report its error and leave no unreaped child either.

Today SpawnProcess forks the program directly. For descriptor starts it runs ExecDescriptorChild, which resets signals, marks descriptors close-on-exec, keeps the descriptor open for a "#!" interpreter, and then calls fexecve. Errors come back over a pipe. The bootstrapper's StartProcess passes newSession when waitForExit is false, but the forked program is still our child. Unless some caller reaps it, it becomes a zombie when it ends. setsid alone doesn't change parentage, so the fix has to change who the parent is.

I'll add a detach flag to SpawnRequest. With it set, we fork an intermediate process, which forks the real program and exits at once, and we reap the intermediate right away. The program is reparented away from us and can never be our zombie. The intermediate has to pass two things back through the pipe: the grandchild's pid, since callers want the program's own pid and not the intermediate's, and any exec error. For this I want a small ReadInt helper, WriteAll, and a ReapNow that retries waitpid on EINTR. Both the path and the descriptor cases need to go through one exec routine, so I'll generalise ExecDescriptorChild into ExecChild, driven by an ExecTarget. The target holds the path or the descriptor, the keep-for-interpreter bit and the descriptor limit, all computed before fork because after fork only async-signal-safe calls are allowed. I prefer this over asking callers to reap, or installing a SIGCHLD handler. A handler would steal statuses that WaitForExitCode relies on. The cost is that a detached pid can't be waited for, and the header comment will say so. In StartProcess, detach becomes !waitForExit && !callerReaps, so callers that do reap keep today's behaviour.

Edge cases: a failed start under detach must still give pid -1 with the right errno (ENOENT for a bad working directory, EINVAL for an embedded NUL). The intermediate must be reaped on every path, including when the grandchild's exec fails. setsid must run in the grandchild so that the program itself leads its session.

The tests will run every failure case with detach both false and true. Afterwards, waitpid(-1, WNOHANG) should give ECHILD. A new test starts /bin/sleep detached in a new session, once by path and once by descriptor. It checks there is no waitable child, that getsid(pid) == pid, and that /proc/pid/exe is the canonical sleep binary. Then it kills the program and waits for it to end. That needs test helpers that read /proc stat, ZombieChildren and WaitUntilProcessEnded, with comm parsed after the last ')'.